The game's view interface has no way to spawn a named effect (an explosion or similar) at a given placement, and projectile drawing has no access to the projectiles it should draw. The view and camera interfaces are being reworked for this, and the recording fakes the game-logic tests use must follow. They should record spawned effects by name so tests can check which effects a frame or event produced.

The interface now declares a pure virtual AddEffect(const char* prototype, const engine::Matrix44& placement). It is meant to hang a clone of the named prototype under the explosions node, or do nothing if the prototype is unknown. DrawProjectiles now takes a ProjectileManager&. The camera interface probably renames PlaceView to ApplyView; I still need to confirm that against its header. In this test file the fake view overrides DrawProjectiles() with no arguments and has no AddEffect, and the fake camera overrides PlaceView. With override on each of them, the file will not compile until the fakes match. I'll mirror the new signatures and leave the fakes' behaviour otherwise as it is.

For AddEffect, the fake logs "effect " followed by the prototype name in the same log_ the other steps use. That lets a test assert the order of spawns against frame steps like "projectiles" or "build queue". I ignore the matrix, because comparing placements would tie tests to numeric detail the fake has no need to check. I keep ApplyView logging "place view" so the existing expected sequences stay valid. The prototype pointer is assumed non-null. Tests should pin down that an event producing an effect logs exactly one "effect <name>" entry at the right point in the sequence.